While a message box is open, for example an error or the search question that a tick of the processing timer raises, button presses stop being journaled until the box is closed. Presses made during that time are lost. They should keep being recorded while the box is up.

Right now TimerObr's timeout is connected to a lambda that calls TimerObrTimer() directly. When a tick opens a modal box, the box runs a nested event loop inside the handler. Qt does not fire a timer again while that timer's own handler is still on the stack. So TimerObrTimer stops ticking for as long as the box is open, and whatever it journals stops being journaled. I could move the box-opening out of the handler, or stop and restart the timer around each box. Both would touch every place in the processing path that can pop a dialog. Making the connection Qt::QueuedConnection handles all of them at once: timeout only posts an event, the timer's own firing returns immediately, and the nested loop delivers the later ticks.

The catch is that TimerObrTimer can now run re-entrantly inside an earlier call that is still blocked on a box. I need to check that it copes with that, probably with a guard so a second box doesn't open on top of the first. The other timers keep their direct connections. A test should pin down that ticks keep arriving and presses are journaled while a box from the handler stays open.